The test harness has its own hard-coded tab order, the text boxes 1 to 4 in number order. It ignores the tab order that the form's layout defines. If the two ever differ, the harness puts the initial focus and each Tab move on the wrong box, and simulated runs stop matching the program. The harness should follow the form's real tab order, wrapping round and skipping boxes that are hidden or disabled.

Right now the harness keeps a private kTabOrder of {1, 2, 3, 4}. The constructor takes the first visible, enabled box in that list as the opening focus, with no GotFocus. moveFocusToNext uses the focused box's number as its starting position and steps round the list, skipping the focused box itself. That only works while a box's number equals its position in the order. The form now exposes nextTabStop, which walks the layout-derived tabOrder() and finds the box's real position. So I'll drop the local table and ask the form in both places, rather than keeping a second copy of the order that can drift. Passing nullptr gives the first eligible box, which is exactly the opening-focus rule.

One semantic difference needs care. nextTabStop returns `from` itself when no other box qualifies, where the old loop simply found nothing. So the harness must treat a result equal to focus the same as nullptr and fall through to the existing clean-up, which clears focus once it is no longer visible and enabled. A test should pin down several things: the opening focus follows tabOrder(); Tab wraps from the last box to the first; hidden and disabled boxes are skipped; with a single eligible focused box, focus stays put and no GotFocus fires; and with no eligible box, focus ends up null.